The test file has its own private helper for the independent reader's dump of a dBase table: it runs the Python dbfread script through a pipe. Other test files need the same cross-check. Move it into a shared test support library so every test uses one definition instead of copies.

Right now this test file defines DumpWithDbfread in its anonymous namespace. It builds a shell command that runs /usr/bin/python3 on dbf_dump.py under ZEDAVOZI_TEST_DATA_DIR/platform, with PYTHONIOENCODING=utf-8. The path goes inside single quotes and stderr is folded into stdout. The helper reads the pipe in 4096-byte chunks, then calls pclose. It never checks whether popen returned null, and it ignores the exit status. Tests that check other tables, probably those behind the new data module, will want this same view, and a static copy in each file would drift.

So I'm moving the helper into a support header beside temp_folder.h and including it here. The call sites keep the same name and signature, so they stay unchanged. U32 and the other byte helpers stay local. I need to check that the support target compiles with ZEDAVOZI_TEST_DATA_DIR defined and that <cstdio> comes in there. The existing comparisons against dbfread output should pass exactly as before.